When an administrator saves a single reading to Kvarn from the edit-reading form and the mobile web service stalls, nothing on screen says that the program is waiting, and nothing lets them leave the wait early. They are stuck until the call times out. The same happens when sending many readings from the welcome frame: pressing "Avbryt" only stops the sends after the current one, not the call that is already waiting.

"Avbryt" should end a waiting save at once. That reading should stay marked as delivery unconfirmed, just as after a timeout, and the user should be told the send was cancelled.

Today `TFormEditReading::saveToKvarn` saves the reading, drops its own lock and calls `mReadingInfo.TransferToKvarn(rsChangedAndSaved)` directly. No progress window is up during that call. If the service never answers, the form just blocks until the call's timeout. The welcome frame's `sendReadings` does show a `QProgressDialog`. Its cancel flag, though, is only polled between readings by the callback passed to `SendReadingsToKvarn`. So "Avbryt" has no effect on a SOAP call that is already waiting.

The building block already exists: `TZelSoapCallProgress` wraps a call in a window whose cancel ends the watched call. In the form, I'll scope one of those around the `TransferToKvarn` call with the text "Skickar avläsningen till Kvarn…". An immediately invoked lambda keeps `delivery` const and makes sure the window is destroyed before `accept()`. A cancelled call should come back through the delivery as a failure message, presumably one containing "avbröts av användaren", which the existing `throw EZelError(delivery.Message)` then surfaces. The local save has already happened by then, so the stored reading is 1330 and the status is rsDeliveryUnconfirmed, because Kvarn may have received it.

The welcome frame can't simply use the same window, since it already owns a counting progress dialog. I'd rather not stack a second modal window over it. Instead I'll add a companion, `TZelSoapCallCancel`, that hooks an existing `QProgressDialog`'s cancel to the waiting call. Once cancelled, it should also make the command's later calls fail at once. For the button to get input while the call's nested event loop runs, the dialog needs to be application-modal, so I'll switch it from `Qt::WindowModal` to `Qt::ApplicationModal`. Inside `TZelSoapCallProgress`, the single `mCancelCall` becomes a vector, innermost last. A timer's call may nest inside a waiting one, and one "Avbryt" has to end them all. That part of the header still needs completing and checking against the watch implementation.

The edge cases are these. The cancel may arrive before the request has reached the service. It may come after the service already stored the reading, which is why the status must be unconfirmed and not failed. For the batch send, later readings must not be sent at all: they stay rsApproved, and the simulator's readings array stays empty because the stalled save never completes.

For the form test, I'll add a small RAII guard, `TUseSimulator`, that points the memory settings' "LokraWebServiceHostName" at the simulator and calls `DropLokraWebService` on entry and exit. The existing save test then uses it too, in place of its inline setup and trailing drop. The new test configures the simulator with "stall:LokraSaveCounterReadingNormal". A 20 ms `QTimer` waits until the progress dialog, found by `TZelSoapCallProgress::WindowName`, is visible and the simulator has received the call. Only then does it click "ButtonCancel". Waiting for both matters; otherwise the click could race the request. The test then checks that exactly one message box was shown and that it contains "avbröts av användaren". It also checks that the stored reading is 1330 and the status is rsDeliveryUnconfirmed.

The welcome-frame test does the same with "stall:…:1" across three selected readings. It expects one message that mentions both the cancellation and "Kvarn kan ha tagit emot den". The first reading should be unconfirmed, the rest still approved, and no readings stored in the simulator.